Scenario files for the simulated machine cannot describe two things tests now need. First, a device's microphone signal can only be a sine at one fixed level, so there is no way to describe an overdriven input or a square wave for level-metering tests. Second, the capture-access prompt can only be answered "grant" or "deny" right away, through a single boolean. Scenarios should be able to set a device's tone amplitude and waveform, and to say how the user answers the prompt (granted, denied, or never) and after what delay. Both should be settable up front and, for the prompt, also later on the timeline. Existing scenarios that use the boolean must keep working.

Right now `parseDevice` accepts a fixed list of keys, among them `tone`, `alive` and `inUse`, and `expectObject` rejects any other key. So nothing in JSON reaches the per-device amplitude and waveform that the device config now carries. The root reader has a similar limit. It accepts `authorizationRequestGrants` as a boolean and stores it in `machine.authorizationRequestGrants`. The simulated services now take a full answer struct with a kind (grant, deny, never) and a delay, and the old boolean field is replaced by `machine.authorizationRequest`. The loader has to move to that struct or it stops building.

For devices I add `amplitude` and `waveform` to the allowed keys. Amplitude goes through `positiveNumber()` and is cast to float. Values above 1 are deliberately allowed, because the synthesizer now clips to the loudest source's own amplitude, and that is how an overdriven device gets modelled. Waveform is a string, `"sine"` or `"square"`. Anything else fails on that sub-reader with a message that lists both choices, which matches how `parseAuthorization` reports bad values.

For the prompt I write one helper, `parseRequestAnswer`, and use it in two places. One is a new root key `authorizationRequest`, an object with `answer` and an optional `after`. The other is a new timeline event `setAuthorizationRequest`, which calls `system.setRequestAnswer(answer)`. Sharing one helper keeps the strings (`granted`, `denied`, `never`) and the check on negative delays identical in both places. The helper does not call `expectObject` itself, because the two callers allow different key sets: the event also carries `at` and `event`. So each caller checks its own keys. If `after` is missing, the delay stays at the struct's default, so setting only the answer still shows a short prompt. `after` is read with `number()` rather than `positiveNumber()`, because zero should be a legal delay. Negative values fail with "a delay cannot be negative".

I keep `authorizationRequestGrants` for existing scenarios. It now maps true to `kGrant` and false to `kDeny` on the struct's kind and leaves the default delay as it is. If a file gives both keys, it is ambiguous, and I fail on `authorizationRequestGrants` with a message asking for one or the other. Letting one key silently win would be worse. The error text for unknown events also has to list the new event name.

Edge cases I care about: the "never" answer means the completion is never called, and that is handled in the services code, not here. The loader only has to produce the right kind. The event description appends the answer string, the same way `setAuthorization` appends its status. I should also check that nothing else still reads the old `authorizationRequestGrants` machine field. The place that turns the scenario into a `setRequestAnswer` call probably needs updating to pass the struct.

Tests should pin down the following. A device with amplitude 2 and a square waveform loads with those values. An unknown waveform string fails. A zero or negative amplitude fails. `authorizationRequest` with each of the three answers and a custom `after` parses. A negative `after` is rejected. The legacy boolean still maps to grant and deny. Giving both keys is an error. The `setAuthorizationRequest` timeline event changes the answer that a later `requestCaptureAccess` sees.